The bare responder sets up its UDP socket by hand instead of using the shared UDP setup that udp.h provides, and never checks whether socket() succeeded. It should open its listening socket the same way the rest of the project does, so setup and failure handling stay in one place.

Right now main validates PORT as 1 to 65535, then calls socket(AF_INET, SOCK_DGRAM, 0) without looking at the result. It zeroes a sockaddr_in, binds to INADDR_ANY on the given port, and exits via err on bind failure. That is a private copy of what udp.h's get_udp probably already does. The copy has a gap: a failed socket() passes -1 straight to bind, so the error shows up as a bind failure instead of naming the real cause. I'll replace the whole block with a call to get_udp(static_cast<int>(port)). The cast can't truncate, because the range is already checked.

The responder waits in a plain receive loop, so it needs a blocking socket. I still need to check that get_udp returns one and doesn't set O_NONBLOCK or a timeout. I'll note that at the call site. Once the block is gone, arpa/inet.h and cstring have no users, so they go. A test should check that the responder still answers a datagram on the chosen port and that a port already in use makes it exit with an error.